Reading a refund file decides two things before anything is posted: where the ticket was originally sold (route, issue type, client account, agent), and which agency the refund is booked to. Today all of that lookup lives inside the file reader's refund routine. Other refund paths need exactly the same rules, and the rules cannot be tested without running the whole reader. I want these lookups usable and testable on their own, with behaviour unchanged: the same sources in the same order, the same foreign-reader restriction, and the same fallbacks when nothing matches.

Right now `FileHandOver::readRefund` parses the refund and checks plausibility. It then runs a chain of queries inline. First it looks in `tkthistory` by ticket number and airline id. On a hit it takes the agent id, client account, ticket type, the concatenated route and the `frx`/`tox1..tox11` legs into `AirR`. On a miss it falls back to `foreigntrans` joined with `foredetails`. For the foreign reader that query is restricted to status "NW", so only a new sale counts. For the other readers the status is not filtered. A sale row supplies the account, type, the description as route, and `r1..r12` into `AirR`. With no sale at all, the agent becomes `core::kNoAgencyId`, the issue type becomes domestic, and the ticket is electronic. Before or after the sub-agent step, depending on the reader, a second query maps the account to an agency through `agencies.genaccno`. If none matches, the account becomes `settings.GenNOFTGLAccNo` and the name is the no-agency row's own name.

Nothing here is wrong in itself. The problem is where it sits. The rules for where a refunded ticket came from and who carries the refund are posting rules, not file-reading rules. While they live in this method, any other refund path has to copy about seventy lines of SQL and fallbacks. Copies drift, and the status filter and the name reset are the kind of detail that gets lost. So I'm moving the lookup into a posting-side unit, `posting/refund_origin.hpp`, with two calls: `takeRefundOrigin(connection, ticket, newSaleOnly)` and `takeRefundAgency(state, connection, ticket)`.

I keep two calls rather than one because the reader runs `takeSubAgent` either between them or after them. The automatic reader runs it after the agency step and the others before it. A single combined function would either hide that ordering or need a callback. Two calls keep the ordering visible where it is decided. The foreign distinction goes in as a plain bool, because that is all the origin lookup needs from `ReaderKind`. I'll leave a comment at the call site explaining what the flag means. Once the agency fallback moves out, the `settings` local has no use left, so it goes.

The logic has to move over faithfully, including details that are easy to flatten. The index offsets differ by source: history fills `AirR[0]` from `Frx` and the rest from `tox` plus the index, while a sale fills slot i from `r` plus i+1. The foreign-only query must keep its lowercase table names and the "NW" status. The history branch sets `AirAgentID`, the sale branch leaves it unchanged, and the agency step then overwrites it from `agencyid` on a match. On an agency miss the name must be reset from `agencyRowByText` for the no-agency id, or cleared if that row is missing. Otherwise a previous ticket's name leaks through.

I should also look at whether other callers already carry their own copy of this lookup. If so, they could switch to the shared functions now, or at least be noted for it. The new header needs the `db::Query` and `CompanySettings` includes that this file used for the moved code.

Tests should cover each branch against a seeded database:

- A history hit fills route, legs and agent from `tkthistory`.
- A foreign refund ignores a sale whose status is not "NW"; a non-foreign refund accepts it.
- No history and no sale gives the no-agency id, domestic type and electronic flag.
- An account present in `agencies` sets id, name and account from that row.
- An unknown account falls back to `GenNOFTGLAccNo` and the no-agency name, even when the ticket arrives carrying a stale name.